Reading a single row alone from a large table currently rescans that table's rows text on first use to find where each row lies, even though the large rows were already cut apart when the image was parsed. Row positions should come from that earlier parse, and a row read alone should answer exactly as the decoded table would.

Today parseWhole cuts the large rows text into pieces and copies each piece's image, begin and end into a RegisterTable::Undecoded. It passes the vector to parseText by const reference, and parseText hands each element to loadTable, which copies it into the table. Later, rowAlone lazily calls RowsDecoder::findRows under the rowsLooked flag to locate the rows. That is a second scan of the same text, and it can judge oddly placed text, like brackets inside strings or non-array rows, differently from the cut. I will take rowsFound and rows from each RowsCut::Piece instead, and drop the lazy lookup. Since rows can be large, I want them moved, not copied. So parseText and loadTable take the vector and the element by value, and callers pass them with std::move. parseWhole's loop over pieces becomes non-const so that piece.rows can be moved.

The fallback call passes {}, which still works as a by-value argument. The tests should check, for each edit to row 3 of table 5, that a row read alone matches the same row read after the table is decoded. The edits are text that looks like brackets, an empty row, and a number, text, null or object where a row should be. The error code should match too, and a row read without error should be 10 bytes.